Two source files each carry an identical private helper that loops over write() until a buffer is fully written, retrying on EINTR. The duplication invites drift if one copy is fixed and the other isn't. Both places should share a single implementation.

Today ConfigFile.cpp defines writeAll(fd, data), and another file defines a byte-for-byte identical copy inside an anonymous namespace in fw. Each loops on ::write, retries when it gets -1 with errno EINTR, fails on any other non-positive return, and advances by the bytes written. ConfigFile uses it for the atomic replace path described in the comment just below it. I want one definition. Since ConfigFile is starting to include app/AppPaths.h, the shared helper probably lives there or in its implementation, so I delete both local copies and rely on that declaration.

I must make sure the shared version keeps the exact semantics, so a zero return still counts as failure, and that its namespace resolves from both call sites. If ConfigFile's copy had internal linkage I should still check for symbol clashes. A test should pin down that a full buffer is written and that short writes are continued.